The program cannot download the draws archive from the lottery site. The download menu item, the proxy settings dialog and the startup auto-download choice have nothing to read from or write to. The configuration has to expose where the download goes, and it has to let the proxy settings be edited and written back to the configuration file. Users should be told when writing that file fails.

Right now the configuration service reads the groups and the proxy section. Callers get only a mutable Proxy(), and there is no way to persist proxy changes or to read the download site address. I'm adding a download settings member that Load fills next to the proxy. It is exposed through a const Download() accessor, since nothing edits the site URL in the program. For the proxy I'm adding a const Proxy() overload so read-only callers such as a download service can use it. I'm also adding SaveProxy, which writes only the PROXY section through SaveProxySettings and saveIfChanged.

SaveProxy optionally shows the "Сохранение файла конфигурации..." status, and on failure it reports "Ошибка записи в файл конфигурации!". In that case Saved stays false, so the settings remain marked unsaved. ApplyProxy is the dialog's OK: it stores the edited settings, clears Saved, and calls SaveProxy while busy. A test should pin down that a failed write leaves Saved false and that a successful one sets it true.